The add-and-scale arithmetic on integer maps computes (v + bias) * factor in 64 bits, but it never checks that the result fits the map. A result outside the format's stored integers, such as an I4 pixel pushed past 2147483647, is written anyway. A defined pixel whose result lands on the BLANK value quietly becomes undefined. I want each defined result to end up on the nearest stored integer that is in range and is not BLANK. BLANK pixels should stay BLANK. The caller should learn how many pixels had to be clipped so it can report them.

Today `add_and_scale` takes the row, the bias, the factor and a pointer to a blank value as a double. Pixels equal to that value are skipped, and every other pixel becomes (v + bias) * factor. A null pointer means every pixel changes, BLANK included. The function knows nothing about the map's data format or its BSCALE and BZERO. So it cannot know the range of stored integers or where BLANK sits after scaling. The current test even expects 2147483647 to become 4294967296 in an I4 row, which cannot be stored.

The root cause is that the routine lacks a description of the map's integers. Instead of adding loose parameters for format, scaling and BLANK, I will give it one object built from those three. That object will answer the questions the routine needs. Is a value as read a BLANK pixel? What stored integer does a value map to, rounding halves away from zero and limiting to the range? Where should a defined value go so that it holds the nearest stored integer other than BLANK? The header beside it already offers `storable` and `storable_range`. Those only say yes or no, or give bounds. They cannot pick the non-BLANK neighbour, so they do not cover this. The routine will then return the number of pixels clipped.

The edge cases decide the rule. A BLANK outside the format's stored integers belongs to no pixel and should be ignored. With BLANK at the bottom of the range, an I4 result below the range clips to -2147483647, not onto BLANK. With BLANK at the top, as BITPIX 8 with BLANK 255, a result of 300 goes to 254. With BLANK inside the range, for example 0, the value moves to the side it came from: 0.3 goes to 1 and -0.3 to -1.

Scaled maps need care. For I2 with BSCALE 0.1 and BZERO 3, BLANK reads as 0.1 * -32768 + 3. A result landing there moves to 0.1 * -32767 + 3, while a BLANK pixel keeps its value. Unsigned I2 through a BZERO of 32768 has to work the same way. An unclipped value keeps its exact double, for example 2.9 or (700000000 + 3) * 1.1, rounded once in 64 bits. Only clipped pixels are rewritten to the value of their stored integer. NaN stays NaN and does not count as clipped.

Every caller of `add_and_scale` has to build the pixel description from the map's header and then do something with the returned count. It should probably report the count. The call sites still need a look to see what they pass today as the blank value and whether any of them passes an already scaled one. The new type also needs its own tests next to the existing storable-range tests.

This test becomes a table. Each case gives the format, scaling, optional BLANK, input row, bias, factor, expected row and expected clip count. The cases cover I4 above 2^24, I4 above and below the range, scaled I2 landing on BLANK, I2 without BLANK clipped at both ends, unsigned I2, BLANK in the middle, and BITPIX 8 with BLANK at 0 and at 255. For each pixel the test checks that the stored integers match, which is what gets written, and that the doubles match closely.